The test that checks a new workbook's layout keeps its own private copy of the converter's sheet layout: sheet names, column headers, widths and number formats. Other tests describe the same layout through a shared helper, so the two descriptions can drift apart without anyone noticing. Test helpers are also spread across several directories and namespaces. This test should check against the one shared layout description, and it should include the workbook test helpers from their consolidated location. Then any layout change needs updating in only one place.

Right now this test file defines a local Column struct and SheetLayout struct, plus a kLayout array. The array covers the three sheets "Товари", "Групи" and "Знижки" with every header, width and format string, and an empty format means the default is kept. NewWorkbookHasTheLayout loops over kLayout, checks that row 1 of each sheet has as many headers as the layout lists, and then checks each column's header, width and format. The converter tests already pull the same information from a shared converter_layout header. So this file holds a second, hand-copied version of that data, and nothing keeps the two in sync.

The test-support code is being reorganised. Shared helpers now sit under a top-level testing directory, per-component helpers sit under each component's testing subdirectory, and everything lives in one namespace, testing_support, which replaces test_support, convtest and testdb. For this file that means two things. It should include "testing/converter_layout.h" and take the layout from testing_support::ConverterLayout(). Its include of the workbook helpers moves to "workbook/testing/test_support.h". Keeping a local table and only fixing the include paths would leave the duplication in place, and removing the duplication is the actual goal. I keep the loop shape as it is and only change where the data comes from. The element type becomes testing_support::LayoutColumn, so the loop still reads sheet.name, sheet.columns, and each column's header, width and format.

Before I change anything I need to check that the shared layout uses the same convention for "no format set". The local table used "" for the four date and time-span columns on "Знижки", and the comparison code further down probably relies on that. I also need to confirm the shared table has the same widths, for example 40 for the name columns and 18 for the date columns. I also need to confirm that ConverterLayout() returns something iterable in sheet order. The test separately asserts the sheet order "Товари", "Групи", "Знижки" and the active sheet, and those assertions stay unchanged. The header text with the backtick in "П\x60ятниця" must match the shared table byte for byte, or the header check will fail.

Other test files move to the same include paths and namespace at the same time, and the scratch directory helper changes namespace too. Nothing new is needed to pin down the behaviour. The existing layout test, now driven by the shared description, is the check, and it should still pass against a newly created workbook.